The login window lets someone try password after password for a user with no consequence. After several wrong passwords in a row for the same user, it should make them wait a short time, say so plainly, and clear the password box. Separately, once logged in, every user reaches every menu of the sales window. The rights stored on the user's row should decide which menus open, from the first moment the window exists.

Form4::Login currently calls checkLogin with only the database, the name and the password. It switches on the outcome: NoUsers, WrongPassword and the rest. It then builds a Form1 and goes straight into Form_Load, and nothing about the user's rights ever reaches that window. I want the window to keep a per-user record of failed attempts and hand it to checkLogin along with the current time. I take the time from m_ctx.clock rather than reading the system clock, so a test can move time forward. checkLogin then owns the counting, and the window only reacts to one extra outcome: the user must wait. For that case I report how many wrong passwords in a row triggered it and how many seconds remain, using "1 segundo" for one and the plural otherwise. Then I clear Text2 and put the focus back there, the same way the wrong-password case is handled.

For the rights, the login result carries them, and I call sales->applyRights before Form_Load. Form_Load can ask its own start-up questions, and no menu should be reachable while those are showing. Tests should pin down which items are enabled for each combination of Nivel, permisoproductos and permisorecaudacion. Odd values such as text or NULL should count as no right. The admin name should get everything whatever its row holds, and a greyed USUARIOS should open nothing even when triggered from code. A test should also show the wait message appearing after repeated wrong passwords.